The calibration command can draw only one chart, via --chart. Users want a second chart that shows the correction the fit applies, written to its own file with --correction-chart. It matters because it lets people see how far the fitted correction moves readings. That file name needs the same checks the main chart gets: an accepted extension, and no clash with an input or with another output file.

Right now CheckChart takes the whole CliOptions and checks only options.chartPath. It returns nothing when that path is absent. Otherwise it refuses a name whose LowerCaseExtension is not .svg, .png or .pdf. PlanRun calls it once, after CheckReadings. PlanRun also keeps a list of outputs to be written, each with a description, and checks them against one another. Of the charts, only the main chart goes into that list. A new correctionChartPath would therefore get no extension check, and it could overwrite an input or collide with the CIF or the report unnoticed.

I will change CheckChart to take a std::optional<std::string> path. Then it can run once for chartPath and once for correctionChartPath, and each call runs only while no usage error has been found yet. That keeps the first error the one reported. It is simpler than a second, near-identical function. I also add the correction chart to the written list as "the correction chart" so the existing clash checks cover it. The option parsing, the --size rule and the drawing itself still need their own changes elsewhere. Tests should pin down:
- a bad extension on the correction chart is refused;
- the correction chart and --chart naming the same file is refused;
- the correction chart naming an input file is refused.